When I have unsaved changes and start something that would discard them, choosing Save and picking a file should save and then carry on with what I asked for. When the save first asks about values that will be written differently, the file is saved after I answer, but the original action is dropped and I have to start it again.

Today ConfirmDiscard handles a Save answer by picking a file and calling FileSaveAs1Accept, then checking Edits->Modified() straight away to decide whether to run proceed. FileSaveAs1Accept does not write the file itself. It passes SaveSettings to ConfirmAltered, which may first ask about values that will be written otherwise. When that question is asked, the answer probably arrives after FileSaveAs1Accept has returned. The modified check then runs before anything is written, finds the edits still unsaved, and drops proceed.

I'd rather not poll or re-check later. I'll give FileSaveAs1Accept an optional continuation that runs right after SaveSettings inside the ConfirmAltered callback. ConfirmDiscard moves its Modified check into that continuation. An empty default keeps FileSaveAs1Execute and other callers unchanged, and the header declaration changes to match. If the user cancels the ConfirmAltered question, the continuation never runs, so the pending action stays abandoned. If SaveSettings leaves the edits modified, the Modified check still blocks proceed. A test should answer the altered-values question and check that proceed runs exactly once after the file is written. A second case should cancel it and check that proceed does not run.